A run timed entirely inside the first pass of the repeated autumn hour, before the clocks go back, gets the later clock's name (CET) on both its start and end, as if it happened after the change. Both times should say CEST.

When a wall time falls in the repeated hour, taskItemMomentText picks a clock with a fixed rule. A start always gets the later clock. An end gets the earlier clock only when the item's start reads before `from`. That rule matches how the timer splits items at the change. It is wrong for an item that begins and ends inside the first pass, for example 2:10 to 2:20 CEST. Its start is not before `from`, so both moments come out as CET.

Since an item never runs across the change, I want one clock per item. An end wall of exactly `to` means the timer ended it at the change, so it uses the earlier clock. A start wall of exactly `from` means it began there, so it uses the later clock. If the start falls strictly inside the repeated hour, the start's own offsetFromUtc decides, compared with `before`. Otherwise I fall back to the moment's own offset. This uses the actual UTC offset the item carries rather than guessing from wall positions. The existing expectations for the split run must still pass. The new test should pin both moments of an early run to "2:10 AM CEST" and "2:20 AM CEST".